When a reply to the current call has already arrived and a failure such as a closed connection comes in afterward, the failure is still recorded as the call's outcome. The waiting caller should get the reply it already has, and the listener should still hear about the failure.

Today RequestSender::RecordFailure always calls Record(error) first. It then passes the error to listener_ (catching and logging anything the listener throws) and wakes waiters through replyEvent_.notify_all(). If replySlot_ already holds a reply, recording the error still stores a failure for a call that has in fact been answered. The caller then probably sees an exception instead of its reply. The fix is to check replySlot_ before recording and to skip Record when a reply is present. The listener is still told either way, because it only reads the error. The notify also stays, so waiters wake in both cases.

The catch is ownership. Record presumably takes over the error reference, so when I skip it I have to call error->Release() myself, after the listener is done with it. I still need to check that Record really consumes the reference. A test should deliver a reply and then a failure. It should confirm the waiter gets the reply, the listener sees the error, and the error is released exactly once.